The floor benchmark and the launcher each carry their own copy of the fixed setup commands and the client start-up. The floor is only meaningful as a ratio if it does exactly the launcher's fixed work. Both should run one shared version of that work, so they cannot drift apart.

Today this floor program repeats code that the launcher also has. It loops over two std::system calls, "mkdir -p /tmp/lwm2m/etc" and "rm -f /var/lwm2m_map.txt 2> /dev/null", and ignores their results. Then it forks and execv's /opt/Quorvane/bin/lwm2mclient, with _exit(127) if the exec fails. The file's comment says the launcher's whole-process figures are given as a ratio to this floor. Any edit to one copy and not the other would quietly skew that ratio. The floor has to stay the launcher minus the settings-to-CSV work.

I am moving the two steps into a shared header, floor_steps.h, with run_fixed_commands() and start_client(). Both programs call them, and the launcher keeps its decode work between the two calls. I am keeping the commands, the ignored return values, the child exit code and the parent's return 0 exactly as they are, so the measured floor does not move.

The now-unused includes go away: unistd.h, cstdlib and initializer_list here; cstdlib, cstring and initializer_list in the launcher. The header itself needs those includes. I still need to check whether the launcher used cstring for anything else.

A test should pin down that both programs, run in a clean directory, create /tmp/lwm2m/etc and start the client once. The floor's timing should also stay as it was.